The analyser still refuses two features that now work. Option -F, the CFFD-preserving reduction, stops with "not built into this analyser" and exit code 6. Testers whose nets carry livelock or infinite-path states, or a Buchi automaton, are also turned away because their on-the-fly checks are said to be missing. Both refusals should go so these generations run. One limit remains: the nested search for illegal infinite paths keeps its paths in memory only, so it cannot be continued with -c. That case should fail with a clear message that says to start again without -c.

Today the option parser checks every letter it accepts against a table of pending modules. That table holds only 'F'. The first match is recorded in Options::refused, and Start stops with kExitNotBuilt if the field is set. CheckNet also stops with kExitNotBuilt whenever _onTheFly has FLY_LIVELOCK, FLY_INFINITE or FLY_BUCHI set. Now that CFFD reduction and the on-the-fly checks work, I remove the pending table, the refused field and the Start check together. Leaving a table that is always empty would be dead machinery.

I still compute the `checks` boolean in CheckNet because the sleep-set refusal uses it: sleep sets with CFFD or with these checks stay refused. The new refusal is narrower. It applies only when run.cont is set and the chosen search is Search::kInfinite or Search::kBuchi. Those nested searches keep their paths in memory, so a saved generation cannot restore them. It exits with kExitFiles, which sits beside the other continuation errors, and it names the net. Livelock checks alone are not refused with -c. I think that is right, but it is worth confirming that they do not need the nested path as well.

The tests need updating. "-i -F" now succeeds with exit 0. A tester net with {1, 8} run with "-i -c" should exit 4 and print "cannot be continued: start it again without -c". The old livelock refusal case becomes a sleep-set case: "-l" on the {1, 4} tester should still exit 6 with the "Sleep sets work without CFFD" text. The related engine fixes keep the Buchi start test and the inner-cycle closing in the first graph when stubborn sets build a second graph.